The test DNG writer can only add noise of one constant strength to every sample. Real sensors also have photon noise that grows with brightness. Tests of denoising and noise estimation need synthetic raws whose noise rises with signal level, so the writer should be able to produce that kind of noise as well.

Today writeTestDng computes each CFA sample as the scene colour for that channel times asShotNeutral. When scene.noise is positive, it adds scene.noise times a Gaussian draw, then clamps to 0..1 and scales between black and white. The deviation is the same for dark and bright pixels, so it cannot model shot noise. I am adding a shotNoise field to DngScene, defaulting to 0. A sample of value v then gets a variance contribution of shotNoise times v. Read noise and shot noise are independent, so I combine them in quadrature: sigma is the square root of noise squared plus shotNoise times v. A single Gaussian draw is scaled by that sigma. Drawing twice would give the same distribution but would use up more random numbers.

I clamp v at zero with std::max before it goes into the square root, which needs <algorithm>. v comes from the scene times a neutral, so it probably cannot go negative, but the guard keeps the root defined. The draw only happens when sigma is positive. So with both noise terms at zero, no random numbers are used, as before, and the output stays noise-free. A test should check that the variance measured on flat patches grows linearly with brightness, and that scenes which set neither field give the same output as before.